Today a second Ctrl-C during a command-line import ends the process at once, whatever the library is doing. If the library is in the middle of converting a file, that can leave a half-written file or unfinished moves, which the library's next open then has to mend. A second Ctrl-C should instead make the library drop the file it is converting, wait for that to finish, and then exit with status 130 without printing a summary. The library must be left whole. Only a third Ctrl-C should end the process outright.

Right now `ImportRun` builds its `SignalWatcher` with a lambda that calls `stop`. `stop` does its work only for the first signal and ignores any later one. The first signal stops new decodes, lets running ones finish, and waits for the hand-off to the library. The message it prints promises that pressing Ctrl-C again quits at once. The existing second-interrupt test expects the process to end abruptly. All it can check afterwards is that the library still opens, if it exists at all. That abrupt end is exactly what can cut the library off mid-convert.

I want three levels. I'll construct the watcher with the lambda and a count of 3, so that the third signal is the one that ends the process. The lambda will go through a new `signalCaught`, which calls `stop` when `stopSignal_` is still 0 and `stopNow` otherwise. `stopNow` sets `stoppingNow_` and tells `progress_` to abandon its status line, meaning stop the tick and end the line, rather than finish it. It then prints that the library drops the file it is converting and that another Ctrl-C quits without waiting. Then it asks the controller to `stopRunning`.

Ending the wait is the awkward part. `loop_` is currently quit only by the hand-off-finished handler. After `stopRunning`, no hand-off may start, so that handler may never fire. Exiting right away would bring back the very problem I am fixing. So I'll add a `QTimer`, `stoppedCheck_`, with a 50 ms interval. It quits `loop_` as soon as `controller_->isRunning()` is false. Polling is crude, but it depends only on the controller's state and not on a callback that may never come.

In `exec`, `removeLeftoverDecodedFiles` still runs, so decoded temporaries don't linger. After it, if `stoppingNow_` is set, I return `exitStatus()` straight away: no `progress_.finish()` and no summary. `exitStatus` probably reports the signal through `stopSignal_`, since the test expects 130. I still need to check the path where the second signal lands before `decodeAndHandOff` enters the loop, for example during the store page. In that case the timer could start while no loop is running, and I should confirm the run still ends promptly. Re-entry into `stopNow` is guarded by the flag, even though the count of 3 should make it moot.

Several things change alongside this. The progress reporting no longer reads a `ConsoleBadge`. Instead the controller gets a progress handler that calls `progress_.update()`, and `ProgressReporter` takes only the console and the controller. `LibraryApplication` is handed `options_.libraryFolder` as given, and the printed location comes from `library_->location()`. That lets me drop `libraryLocation()` and the `Library.h` include. The "not imported" explanation becomes `explainFilesNotTaken`, driven by the controller's `lastRunSummary()`. It stays silent when `notTaken` is 0. When `notTakenReason` is set it prints that reason; otherwise it points to the reasons printed above. `printFailureReasons` is renamed `printReasons` to match. The problem messages now start lowercase, because `printProblem` probably prefixes them with the program name: the tests look for "decant-cli: stopping once". The header also picks up `QTimer`, and `SignalWatcher` now comes from `platform/`.

The second-interrupt test should assert the following: exit code 130, "decant-cli: stopping now" on stderr, and no "imported," summary. The media folder should hold no dot-prefixed leftovers. The library should open with no unfinished moves. Its track count should equal the number of media files and be below the number queued. The first-interrupt test only needs its expected message updated.